Building a model's record in-process takes a roundabout path. The scan results are first packed into the plain tuples that worker processes send back, and then those tuples are unpacked into ref, source and model records. That is wasted allocation and conversion on the common single-process path. It also leaves two places that must agree on how a call's line, column, text, model, package, version and source are worked out. Records built straight from a scan should be identical to those built from the plain values, fields and error behaviour included. Only the extra round trip should go.

Today `RecordTypes::model(scan, path)` calls `scan_values(scan)` and hands the result to `model_of(path, values, Py_None)`. `scan_values` builds, for every ref and source call, a tuple via `call_values`: six items for a ref, four for a source. `model_of` then checks the outer tuple's shape and walks those tuples again through `ref_list` to make record instances. For an in-process scan every call therefore makes an intermediate tuple that is thrown away immediately. The rule for whether a call resolves also sits only in `call_values`: a ref needs one or two names, a source exactly two.

I want one place that turns a `ScannedCall` into its Python values, used both by the worker-facing tuple builder and by direct record construction. A small struct holding owned `PyRef`s for line, column, text, model, package, version and source fits. Its `read` fills all seven. For a resolved ref it sets model from the last name, package from the first name when there are two, and version from `version_of`. For a resolved source it sets source to the two-name tuple. Everything else stays None. It returns false when any allocation failed, with the Python error already set. `call_values` then just packs the right subset, so the tuples workers send keep the same layout and order as now. I prefer this over having `model` call `call_values` and unpack the tuple, because that keeps the very round trip I want gone.

The model record itself is assembled in two places now. There is the new direct path, and there is `model_of`, which inlines the name, project, columns and snapshot-blocks setup. I am pulling that into a private `record(path, refs, sources, config, line, column, blocks)` helper so both paths set the same twelve fields. That includes an empty project string, an empty columns dict, and a fresh list when `blocks` is None. `model_of` keeps its type check on `values` and now only builds the ref and source lists before delegating. The direct path computes config with `merged_config(scan.configs)` and line and column from `scan.config_line` and `scan.config_column`. I still need to confirm that `scan_values` derives those three the same way, or the two paths will drift.

For the per-call record I am adding a `ref(values, is_ref, path)` helper that sets kind, path, line, column, text, model, package, version and source. The existing helper that builds a record from `call_values()` output probably sets the same fields. I need to check that it fills model, package and version with None for sources and source with None for refs. Otherwise records from the two paths would differ.

Error handling needs care. Each `read` failure returns nullptr out of the per-item lambda, which relies on `list_of` stopping and propagating a null. That probably holds, but it is worth a look. The final null check covers the refs, sources, config, line and column objects. Borrowed None references in the struct are harmless because `PyRef` owns its references either way.

A test should compare `model(scan, path)` against `model_of(path, scan_values(scan), None)` field by field. The scan should include refs with one and two names, with and without a version, and unresolved refs (zero names or more than two). It should include sources with exactly two names and with some other count, and a config with a non-zero line and column. The snapshot-blocks field should come out as a new empty list in both cases. The test should also check that `call_values` tuples keep their lengths of four and six.